When a design is split into partitions, each cut input boundary remembers the output terminal that drove it. That terminal is a pointer into another partition's netlist, so it is lost once a partition is written to its archive and read back. A timing netlist built from partitions read back from archives can then no longer join the cut boundaries, and the result is not the whole design. A boundary should keep a record of its driver that survives the archive. An output boundary should also keep the gates in other partitions that read it, so that one partitioning's readers can be told apart from another's.

Today the boundary node stores only m_fed_by, a raw CDB_SGATE_OTERM pointer set through an inline setter. Clone copies the pointer, and the archive transfer writes the partition number, id and cut flag but no driver. A partition read back from its archive therefore has get_fed_by null. The joining step in the timing netlist builder finds the pointer null, so it never compares it against the output boundaries it collected, and leaves the cut input unjoined.

I'll record the driver as a value that can travel: the driving gate's debug number and the terminal's output slot. The alternative the code hints at is to resolve the pointer at write time into a boundary id. The builder, though, already gathers output boundaries per gate, and the debug number is something both partitions agree on, so a (debug, slot) pair is the simpler key. set_fed_by moves out of line so that it can fill both at once. It computes the slot by walking the gate's outputs until it meets the terminal. A null terminal clears the record, and the pointer is still kept for in-memory use. A separate set_fed_by_number lets the archive reader restore the number without touching the pointer. A known flag tells "none" apart from debug 0 slot 0. Readers go in the same way: an optional sorted vector of gate paths, where an empty list and "not recorded" are distinct states.

Other places need to follow. Clone must copy the new fields. The archive moves to format 7 with the fed-by and readers fields, and older records read with neither. The test describe output should print them. In the builder, a lookup keyed by debug number shifted left by 32, OR'd with the slot, should probably refuse to join when two output boundaries share one number.

A test should round-trip a boundary that has both readers and a numbered driver, including a large debug number such as 4000000001, an input boundary fed by number alone, and an output boundary with an empty but known readers list. It should check that these survive clone and archive unchanged.